When a query with table relations is composed, the relations' "Expression" attribute is first set to the bare join text and later overwritten with the ANSI form (FROM clause plus join) whenever there is one. A repeat composition of an unchanged query therefore writes the attribute through an intermediate value instead of leaving the final text in place. The attribute should be written once, with its final value, while keeping today's final results, including when reading constraints fails.

Today `CSingleQuery::Compose`, once `relations` has a "Tables/Table" node, runs `CTRParser::ComposeFromClause` and immediately calls `SetExpression(joinText)`. Then `ReadConstraints` runs; if it fails, Compose returns with the join text stored. Otherwise, when `joinText` is non-empty and `fromText` is non-empty, it builds `ansiJoin` and calls `SetExpression(ansiJoin)` again. So on the ANSI path a second run briefly replaces the stored ANSI text with the bare join text before restoring it. The expression parser is being changed in the same spirit, so that a build element keeps its text in place across a rerun instead of being emptied first.

I keep the relations check in a `joined` flag and write the attribute only once its final value is known: `ansiJoin` when it is set, else `joinText`, after the join/where merge. The early return on a `ReadConstraints` failure has to write `joinText` itself first, or that path would stop storing anything. That is the only early exit between the two points that I see, but any other return there probably needs the same treatment and is worth a look. Edge cases still match the old results: an empty `joinText` leaves `ansiJoin` empty and stores the empty join text as before, and a non-empty `fromText` with an empty join still stores `joinText`. Tests should check that two compositions leave the same Expression, that the ANSI form is stored when there is a FROM clause, and that the join text is stored when constraints fail.